When Export is run with GIFTI (or any other type it cannot start from) chosen as the file type, it quietly does nothing and reports success. Import has a similar quiet failure. Both should tell the user which file types are valid and report failure, so the mistake is visible.

Today exportGiftiFile asks exportDialog for the prompt, filter and cancel text that belong to the chosen fileTypeId. When that lookup comes back empty, the function returns true at once. The user sees no dialog and no message, and the caller is told the export worked. GIFTI is probably the common trigger, because it is what Export produces rather than a source it reads. On the import side, importGiftiFile only opens a dialog when dialogTitle gives a title. With no title, path stays empty, and the user ends up with the misleading "No GIFTI file was selected" message.

I want the empty case to show one clear messageBox naming SRF, MTC, SMP or POI, end with the usual "Procedure finished.", and return false. Returning false makes the plugin's execute report failure. The test should pin down three things: execute returns false for Export with GIFTI, no dialog opens, and exactly that message text appears. Import needs the same treatment and its own message, covering type 1 as well as an unknown type such as 7.